In the New Profile sheet, the default button ("Add") is supposed to be filled with the system accent colour, but on some styles it doesn't show up that way. The button keeps the normal grey bevel, so nothing marks it as the prominent action. It should look like a filled, rounded accent button with readable text and a visible pressed state. It should also stay correct when the user switches between light and dark or changes the accent colour.

Right now paintProminent copies m_add's palette and sets Button and ButtonText to the dialog's Highlight and HighlightedText, for both the Active and Inactive groups. Then it sets that palette back on m_add. The trouble is that many native styles ignore the Button role when they draw a push button and use their own bevel, so the colour never shows. changeEvent calls paintProminent on every PaletteChange. That event probably arrives during construction too, before m_add exists, which would mean dereferencing a null pointer. So I'll also guard the call on m_add.

I'll switch to a style sheet, because the style sheet engine does honour background-color on a QPushButton. The sheet sets the fill, text colour, no border, a corner radius, padding, and a pressed rule that uses the fill darkened by a factor held in a named constant. The radius, the two paddings and the darkening factor go into file-local constants, so they aren't magic numbers inside the string. The colours come from the Active group only, because a style sheet takes one value. A style sheet freezes colours, so they have to be rebuilt on each palette change. Calling setStyleSheet itself causes style and palette churn. So I'll compare with the current sheet first and only set it when it differs, which keeps changeEvent from looping.

A test should build the sheet without crashing. It should check that m_add's styleSheet contains the current Highlight name. After the dialog's palette changes, it should check that the sheet now holds the new colour. Setting the same palette a second time should leave the sheet unchanged.